Date cells in workbooks that use the 1904 date system, as old Mac Excel files do, are read as the wrong date. The cell reader needs to honour the workbook's date system, so a date saved in such a file reads back as the same calendar date Excel shows. The conversion from an Excel serial number to date text should also handle the 1900 phantom leap day, time-only values, and values that round up to midnight. Serials at or below the start, or past year 9999, should give empty text and not a nonsense date.

The reader already turns numeric cells into text and treats cells with date-like number formats as dates. The existing tests cover number text, built-in date format ids, and cell contents from workbooks made with XlsxWriter. Nothing yet covers a workbook saved with the 1904 date system. I expect the conversion assumes the 1900 epoch. If so, a Mac workbook's date comes out about four years early. The workbook's date1904 setting probably has to be read from the workbook properties and passed through to the conversion.

I want the serial-to-text logic in one static entry point, Workbook::serialDateText(serial, date1904). That lets me test it directly with plain numbers instead of building a file for every case. Cell reading then calls it with the flag the workbook declares. The alternative is to hide the conversion inside cell parsing and test only through files. That would make the leap-day and rounding edge cases slow to pin down and hard to read.

The 1900 system has several traps. Serial 1 is 1900-01-01. Serial 59 is 1900-02-28. Serial 60 is the fictitious 29 February, and serial 61 must come out as 1900-03-01, so serials above 60 need a one-day shift. Serial 0 and negative values have no real date and should give empty text. So should anything past year 9999; 3e6 is a good probe. A fraction alone, such as 0.5, is a time of day and should print as 12:00:00 with no date. A fraction with a day prints date and time, with seconds rounded. Rounding has to happen before the date and time are split. Otherwise 45356.999999 ends up as 23:59:60 or similar, when it should become the next midnight, 2024-03-06, shown without a time part. In the 1904 system, serial 0 is a valid date, 1904-01-01, and there is no phantom day. So 43894 maps to 2024-03-05, the same day as 45356 in the 1900 system.

Besides the conversion, the loading code has to find the date1904 attribute in the workbook part and keep it. Every path that formats a date cell has to pass it along. I still need to check whether any other caller converts serials and would miss the flag.

The tests pin down the cases above as data rows. They also add a fixture to the Python generator: a workbook written with date_1904 set to True, holding 2024-03-05 with a yyyy-mm-dd format. A cells row then checks that reading it back yields 2024-03-05. That proves the flag is read from the file, not only honoured by the helper.